The stakes a player is offered and the stakes a play is checked against do not agree. The save-play dialog lists every stake anywhere in the prize table, whatever play type is chosen. A Box whose box prizes are unknown borrows the Straight's stakes. A play whose prizes the table does not know passes at any stake. A Box, or a Straight/Box, of a number like 1 1 1 is accepted and charged although its box part can never pay. The player should only be offered, and only be allowed, stakes that can actually be priced. Tickets that can never win should be refused and named, with the advice to play them Straight.

Right now offeredStakes picks a single line per play type. It uses the Straight line for Straight and Combo. For Box it uses the first known box line, or falls back to the Straight line. Straight/Box gets twice those, and a pair uses its own line. The save dialog ignores this and fills its list from stakesOfTable, every stake some known line offers, and relies on playProblem to refuse a bad one afterwards. playProblem loops over the wager's lines and skips unknown ones, so a prize not known limits no stake: a Split Pair at $0.75 against an unknown line comes back as fine. So there are two notions of a valid stake, and neither covers the case where nothing is known.

I want one rule. The stakes of a play are those that every known line it is paid from takes: the intersection of their stake lists. For Straight/Box, the halves are intersected across its Straight and box lines and then doubled. When no line of the wager is known, there is no stake at all. offeredStakes returns that set, and playProblem refuses anything outside it. With no known line it refuses with "The prize table knows no prize of …: a play of it cannot be priced." I drop stakesOfTable. The dialog asks offeredStakes for the chosen type, refills when the type changes, and keeps the typed stake if it is still in the list. The Box fallback to Straight stakes goes too, since it offered stakes for a play that cannot be priced. When the known lines share no stake, the message says so rather than listing an empty set. I also declare knowsEveryPrize, probably for deciding whether a drawing can be priced under a version, but its callers still need a look.

Separately, a Box of a number with one digit order never pays. unwinnableTickets counts such tickets for Box and Straight/Box and names the first one. The message distinguishes a plain Box from the Straight/Box's box half, uses singular or plural, and ends by advising a Straight play. Every other wager returns nullopt, as do tickets with repeated but reorderable digits such as 1 1 2. The callers that refuse a list before charging it need checking. Alongside that I document ticketsOfLines and add notPricedText for the "lines are not tickets" wording in one place.

Tests should pin the new playProblem texts, including the Straight/Box one, which lists the doubled stakes. They should pin that Split Pair with an unknown prize is refused. For every wager and a spread of stakes, playProblem should accept exactly what offeredStakes lists, with Box empty when its lines are unknown. Finally, they should pin the exact unwinnable-ticket messages for a list of triples and for a four-digit Straight/Box.